Right-clicking a button on the game window to open its menu also moves the keyboard to that button. After an answer, Enter should go on to the next problem, but once the player has right-clicked Quit it brings up the quit question instead. Right-clicking any of the three buttons should leave the keys where they were. Separately, nothing of the shortcut dialog's frame, neither its lines nor its title, should be drawn over the two-line caption. Both should be pinned by tests.

On the game window, Command1, Command2 and Command3 are plain push buttons. They probably keep Qt's default focus policy, under which any mouse press gives a button focus, right presses included. Right-clicking one opens the window's context menu and also takes focus from Command2, which after an answer is the button Enter should press to go on. If the player right-clicks Command3 (終了) and then presses Enter, the game asks whether to quit.

I could note the focus widget in contextMenuEvent and restore it after the menu closes, but that runs after the focus has already moved and depends on the menu's timing. Stopping the move at the press is cleaner. For each button I set the focus policy to Tab only and install an event filter that gives focus on a left-button press and passes every event on. A left click then still focuses the button and Tab still reaches it, but a right click leaves focus alone. This helper belongs with the other small platform helpers, and Form1 calls it for all three buttons right after creating them.

The new test opens a game, clicks Command2 then Command1, and checks that focus sits on Command2. It then right-clicks Command3, Command1 and Command2 in turn. A short single-shot timer closes whatever popup is active, and after each click the test waits and checks that focus is still on Command2. A final Return must reach the second problem, with Nokori at 9, and no other modal, such as the quit question, may be active. I also extend shortcutCaptionClipped: with Check6 hidden, every pixel of the caption's rectangle in a grab of the dialog must be the palette's Window colour, so no frame line or title crosses the caption's lines.